The font setup code that hides Type 1 fonts with twins builds a fontconfig rejection rule. It escapes each font file path for XML with its own private routine instead of the escaping the rest of the project uses. I want that private copy gone and the shared text escaping used instead. Paths containing XML-special characters must still yield a valid rule that rejects exactly those files.

Right now `SkipType1FontsWithTwins` collects the Type 1 files that have twins and wraps each path in `<glob>` inside a `<rejectfont>` block. It escapes each path with a file-local `XmlEscaped` that handles only `&`, `<` and `>`. That is a one-off copy of logic the project probably already has through its Qt text helpers. I drop the local function and instead convert the path to a QString, call `toHtmlEscaped`, and convert back. The conversion helpers come from the project's Qt text support header. Reusing Qt's routine is better than growing the hand-written one, because it also escapes double quotes and removes a second place to maintain. Inside element content, escaping quotes is harmless to fontconfig's parser.

The edge case I need to check is the round trip through QString. File paths are raw bytes. If the conversion helpers assume UTF-8 and a path is not valid UTF-8, the glob could be mangled and the font would no longer be rejected. I still need to check how those helpers handle that. A test should build the rule for paths containing `&`, `<`, `>`, quotes and non-ASCII characters. It should confirm that the XML parses and that the resulting glob still matches the original file.